When a core has never run, the linearised amplifier model comes out with far too little valve gain. One EL34 is still nearly cut off at the guessed start point, so the result is roughly 46 dB low. Linearising should give gain close to the settled value without paying for a full settling.

Right now `linearisableCore` takes the core from `PaDk::settled(rate, vals, false, nullptr)`. If `core.samples` is zero it runs exactly one sample of silence. That keeps the device Jacobian from being all zeros, but it only evaluates the valves at the guessed initial state. At that state one EL34 output valve is barely conducting, so the linearisation shows about -46 dB of gain on that side. Running a few more samples of silence brings both output valves into conduction. The gain then lands within about half a decibel of the settled value. A handful of samples costs far less than passing true to `settled`, so I'll loop a small fixed count, ten, and name it as a constant with a comment explaining why.

Cores that already have samples stay untouched. The loop count is a tuning trade-off and not an exact value. A test should build a linearisable core from a fresh state and check that its linearised gain is within about half a decibel of the fully settled core's gain. It should also check that an already-run core is returned without extra runs.